tavrin-cli reports success even when its output never reaches anyone. If standard output is a full disk or a closed pipe, a listing can be lost while the exit status still says success, and a lost usage message is not treated as a failure either. Scripts need the exit status to be trustworthy. Two related problems should also be fixed. Pressing Ctrl-C during generation should not leave a hidden half-written file behind. Running out of memory outside the engine should end with a clear message instead of an abort.

Today RunCli returns kExitUsage straight away when an argument cannot be converted to code page 932, and otherwise returns whatever app.Run gives back. Nothing checks whether std::cout or std::cerr actually accepted their bytes, and iostreams only record a write failure in the stream state. So writing a listing to /dev/full prints nothing and the run still counts as a success. I want one step at every exit that flushes both C++ streams and the underlying C stdio handles and checks good(), fflush and ferror on each. If stdout failed, it reports "cannot write standard output" on stderr. If either stream failed, it turns the status into kExitFailed. I check stdout before stderr on purpose, so the complaint about stdout can still go out through stderr and stderr's own failure is then caught too. The early usage return has to go through the same step. Otherwise a usage message lost to a full stderr would still leave exit code 2 instead of failing.

Around app.Run I catch std::bad_alloc, report "out of memory" and fall back to kExitFailed, because the engine already handles a generation that does not fit. Before running I call tavrin::platform::RemoveTemporaryFilesOnInterrupt so that Ctrl-C cleans up temporary files. The test helper RunProgram needs optional outPath and errPath so a test can point a stream at /dev/full. Tests should check that list with stdout on /dev/full exits 1 with exactly the stdout message, that a bogus command with stderr on /dev/full exits 1, and that a normal list still exits 0. On Windows the test is skipped, since there is no /dev/full.